Several test files wait on background activity with their own hand-rolled polling loops. Each loop has its own bounds: 2000 tries of 1 ms in one place, 15000 tries of 2 ms in others. Some waits are a fixed sleep that only hopes the board has moved on, and one loop has no bound at all. The tests should all wait the same way, with the same generous ceiling that only a hang reaches. That keeps them from being flaky on slow or loaded machines and keeps them easy to read.

In this video test file, three places poll by hand. One loops at most 2000 times, sleeping 1 ms per pass, until the source reports at least three blanks. Two loop at most 15000 times, sleeping 2 ms per pass, until `dev->Stream().CallerWaiting()` turns true. Each is followed by an ASSERT that catches the case where the loop simply ran out. The stream stage tests copy the same 15000×2 ms pattern. The grab test fixture already has a good 60 s deadline-based `WaitUntil`, but it is a protected member of that fixture. Other tests use a fixed `SleepMs(12)` or an unbounded `while` loop.

I am moving that helper into a shared header, `tests/common/wait_until.h`, as a free `WaitUntil(done)` and `WaitUntil(done, step)`. It keeps the grab fixture's 60 s bound. The fixture's static members then just forward to `::WaitUntil`, so their callers keep working. Here I replace the three loops with `WaitUntil` and a lambda. I keep the existing ASSERTs after them so the failure messages stay as they are, for example the one about the board asking the stopped sensor for frames. A short bound like the 2 s blank wait is what makes a test flaky under load. A longer uniform ceiling costs nothing when the test passes, because the loop returns as soon as the condition holds.

Elsewhere, the fixed 12 ms sleep becomes a wait on `stream->BoardTime()` reaching six sensor periods past the frame's time, which is what the "slow host" comment actually means. The unbounded stall wait gets a bound. The frame-count SDK test also gets its own HOME so its debug file is not shared with other test programs, though that change is separate. The tests themselves should still pin down the same behaviour. Only the waiting becomes uniform, and a timeout still fails through the existing assertions.